The welcome window (the assistant shown at start) can only be left by its own button. Escape does nothing, and neither does the window manager's close. Every other window leaves by those ways. Escape and the close should leave the welcome exactly as the button does. The window should close with an accepted result and save the "show this again" choice from its check box to SysAsist and to the running context. The user should not have to reach for the button.

The exits test in ShellSalidas lists frmAsistente000 as the one window that does not leave by Escape or the close. Its comment says the welcome leaves only by its button. So today the dialog probably swallows Escape and ignores the close request, and only the button's handler writes the setting and accepts. I want those two ways out to run the same path as the button rather than a second copy of it. Otherwise the setting written by Escape could drift from the one the button writes. It also matters that the result is Accepted, not the Rejected that a plain QDialog Escape gives, because callers may read it. I flip that window's entry in ShellSalidas to leaving, and I drop the clause about the welcome from its comment.

The new test goes next to the help-menu test in the ShellAsistente fixture. For each way out, Escape and Close, and for both states of chkMostrar, it seeds SysAsist with the opposite value. It shows the window active, sets the box, and leaves through the shared leaveBy helper. It then checks that the window is hidden and the result is Accepted. It also checks that SysAsist holds "0" when the box is ticked and "1" when it is not, and that contexto.MostrarAsistente is the negation of the box. Seeding the opposite value matters: it proves the write actually happened and that nothing just left the old value in place. Running all four combinations makes sure that neither way out nor either box state is skipped.